The restore catalogue cannot currently be checked against the server's update list. A repeated id, or records out of the server's order, goes unnoticed. Cleaning a restore directory also deletes every package the catalogue does not record, even though a killed run can leave only one such package. We need a way to check the catalogue against the server and to see which packages are unrecorded, so that a damaged restore state gets reported instead of silently acted on.

Today the header only gives findUpdate and getHighestID for looking up records. cleanRestoreDir is documented as removing every restore package the catalogue does not record. That is too broad: a killed run can leave exactly one unrecorded package. If there are more than that, something else is wrong, and deleting them hides it. So I am narrowing cleanRestoreDir to the single killedRunLeftover. I am also exposing unrecordedPackages so callers can list the rest and report them.

For ordering I am adding orderError(server, samePlaces). It needs a position lookup, so I also add an indexOf that returns -1 when the id is absent. orderError returns an error for a repeated id, even when the two records are far apart. When both neighbours are known to the server, it compares their server positions. When either is unknown, it falls back to comparing the ids as text, which is how the package writer orders them. Using the server's positions matters because "9" then "10" must pass even though the text comparison puts them the wrong way round. With samePlaces, each record must also match the server's record at the same index, but only up to the shorter list, so extra local records are allowed. An empty result means the records are fine.

The tests should pin down these cases:
- a prefix of the server's list passes
- more records than the server has passes
- empty server data with ascending ids passes
- a repeated id fails, whether adjacent or apart
- reverse order fails
- numeric server order passes
- samePlaces catches records that are in order but misplaced

They should also cover unrecordedPackages.